Between hands, a table waits until every seated person says they are ready. If one person sits down, or stays after a hand, and never answers, the other players are stuck waiting forever. This can also happen when the person's connection is still open but they have walked away. What I want is this: a person who has not got ready within a configurable time loses the seat and the connection, so the others can carry on. The server operator should be able to set that time with a "ready-timeout" option in seconds, defaulting to 90.

Right now, in the Waiting phase, reschedule only sets m_dueAt to m_fillAt, the moment bots get added. actAutomatically for Waiting unconditionally clears m_fillAt and calls fillWithBots. Nothing tracks how long a human has been asked to get ready. The table only wakes up for the bot fill, so a human who never sends ready holds the table with no end. I need a per-seat timestamp. I'll add waitingSince to Seat and set it in seatHuman when someone sits, and in settle when every seat's ready flag is reset for the next hand. A new readyTimeout in EngineOptions, defaulting to 90000 ms, sets the window. The command line gets a matching "ready-timeout" option in seconds, multiplied by 1000.

Waiting can now have two reasons to be due: the bot fill and the earliest ready deadline. So I'll compute readyDeadline as the minimum of waitingSince plus readyTimeout over humans who are not ready. reschedule will then take the min of that and m_fillAt. Because of that, actAutomatically can no longer assume that being woken means it is time to fill. It must first free every overdue seat. It should fill with bots only if m_fillAt exists and has passed, and otherwise reschedule. I'd rather not keep a separate timer per seat, because folding everything into m_dueAt keeps the engine's single deadline model.

freeUnready closes the seat's connection only if it is nonzero, since a person who is away has conn 0 and can just be emptied. I must take the conn out of the seat and log the name before calling emptySeat, because the seat entry is cleared in place. Bots are never affected, because only Human seats that are not ready count. A person who becomes ready drops out of the deadline calculation. I still need to check that the ready handler and emptySeat call reschedule, so that m_dueAt doesn't stay at a deadline that is no longer needed. Even if they don't, the rechecks in actAutomatically keep a stale wake-up harmless.

The test should use a 60000 ms timeout. The idler logs in at 0 and a second person logs in at 30000. Nothing should close at 59999, and the next deadline should be 60000. At 60000 exactly connection 1 should close. After the second person gets ready, advancing well past their own deadline should close nothing.